Several parameterised test suites each declare their own identical fixture over (sender, pacing) pairs and carry an identical inline lambda for naming the test instances. Keeping these copies in sync is error-prone. The suites should share one fixture and one naming rule, so that test names stay consistent.

Today AllSendersTest, TruthfulSendTest and TextBodyTest each derive from TestWithParam<std::tuple<Sender, bool>>. Each repeats the sender() and fast() accessors. Each INSTANTIATE_TEST_SUITE_P also repeats a lambda that builds the name from NameOf of the sender plus "_Fast" or "_Default". Any tweak to naming or to the accessors has to be made three times. Since these suites already include the shared helpers header (they use NameOf and Repeat-style helpers from velmo::test), I put a SenderPacingTest base fixture and a SenderPacingName function there, next to Repeat.

I prefer a named inline function over a generic lambda. It can be passed directly as the name generator and takes the concrete TestParamInfo type. The header needs <string> and <tuple> added. Each suite then becomes an empty subclass of SenderPacingTest. The subclasses stay distinct so that the suite names and TEST_P groupings don't change. The generated names must come out exactly as before, for example Pdu_Fast and TextDirect_Default, so existing filters keep matching. Listing the tests before and after should confirm that.